Two small problems in the PIM helper need fixing. When the engine reports success for a pipe-mode session but hands back an empty session id, that empty id is still recorded as a live pipe session. Later bookkeeping could then match it. Separately, the command-line driverXML check repeats the same fatal handling twice. A missing file and an unreadable or non-XML file should fail identically, from one place.

In createSessionRequest, when openSession returns 0 the response gets the session id and, in the same block, the id is inserted into pipeSessions_ under pipeSessionsLock_. Nothing checks that the id is non-empty, so a zero return with an empty sessionId puts "" into the set. I still want the response to carry whatever id came back when rc is 0, so the client sees exactly what the engine said. Only the insert into pipeSessions_ should require a non-empty id. The status and errorCode are untouched. A test should cover a zero return with an empty id and check that pipeSessions_ stays empty while the response still reports success.

In runCommandLineMode, a missing driverXML path and a failed LoadContentOfFileAtPath each log the same FATAL message. The missing-path branch sets exit code 103 and signals finish. I'll make the PathExists test short-circuit in front of the load call inside a single condition, and fold the comment so it names missing files too. One thing needs a look first: the load-failure branch must also set 103 and return. Otherwise a missing file would end with a different exit code than it does today. Tests should assert the exit code for both a nonexistent path and an unreadable file.